Rotations given with huge axis components or huge quaternion components already load correctly when they are the node's static rotation. The same values used as keys of an animated rotation controller, whether "sampled" or "keyed", probably do not get the same treatment: the result can differ from the rotation of the equivalent normalized axis or quaternion. A key should mean the same rotation as the identical static value. Keyed keys accept only axis and angle. The loader needs fixing, and the existing test needs to cover the controller forms as well, so the behaviour holds in every place a rotation can be written.

The test HugeAxesAndQuaternionsKeepTheirRotation loads pairs of scenes. Each pair puts a node "rotation" with huge components (for example an axis of [0, -3.4e38, 0], or a quat of [3e38, 0, 0, 3e38]) next to its normalized equivalent. It then compares the rows of the node's `local` matrix to 1e-6. That only exercises the static path. A rotation written as a key inside "transform": {"rotation": {"class": "sampled"|"keyed", ...}} goes through a different parse. In that parse the overflow-safe normalization is probably not applied, and a huge key can produce garbage or a zero rotation. I want the key parsers to normalize the same way the static rotation does. The loader change itself is elsewhere and still needs a look, but this test has to pin the behaviour down.

I keep the `same` table and run it through three wrapper forms: the plain static rotation, a key at time 0 in a sampled controller, and a key at time 0 in a keyed controller. Keyed keys hold axis and angle only, so the quaternion entries are skipped for that form. For an animated node, `local` is no longer the right thing to compare. So I take `NodeTransform(0)` from both scenes, which also covers the static case, and compare its rows. Writing separate tests per controller class would repeat the whole table. A loop over prefix/suffix pairs keeps the data in one place.

Edge cases: the skip check must match the keyed form exactly. I compare by address against `forms[2]` and test whether the first string contains "quat". Failure messages should name both the wrapper and the input, so I stream `f.first` along with `s.first`. The ASSERTs on load success still stay per pair. The 1e-6 tolerance is unchanged.